The help pages are expected to quote the notices about interrupted saves word for word, and that expectation is now out of date. The notice wording changes: a cut save no longer promises that its copy goes once the program "finds exactly its content" in the file. A copy changed since it was kept is described as no longer holding the last whole content. A later whole save no longer claims the file is complete with nothing to do. The notice for a file that became a different file, with its copies kept, is not covered at all. Pages 143, 145 and programa.html should quote the current wording, including the different-file case.

This test builds one InterruptedSave, changes its fields step by step, and keeps the text of interrupted_save_notice after each step: gravado_depois, then alterada, where the whole copy is among changed_copies. A table pairs help pages with a notice and a fragment, and the loop checks each fragment under a SCOPED_TRACE. Notice wording is moving elsewhere. Copies are now sorted into those that still hold what the program kept and those that are changed or unreadable, and como_esta describes the second kind as "não tem mais o último conteúdo inteiro dele…" or "não pôde ser lida…". So the quoted fragments here have to follow the new text or the test goes stale.

I reuse the same s for the case that is missing. After taking alterada, I clear changed_copies so the whole copy is not described as changed. I add one entry to kept_copies, "/tmp/Conteúdo anterior/tabela.csv.novo", and set the state to State::Another, which gives outro. That copy matches neither whole_copy nor new_copy, so it is listed among the others. Two fragments from outro are pinned. "não era mais o mesmo arquivo" goes on 143, programa and 145. "Nenhuma gravação as apaga" goes on 143 only, probably because only that page says the copies outlive any save.

The other fragments are trimmed to what the program still says. The Cut quote ends at "inteiro", because copies are no longer dropped when the file is found to hold their content. Judging by that dropped clause, a same-size edit with its times put back is probably why content matching is gone. The gravado_depois quote ends at "inteiro.", without the claim that the file is complete. The alterada quote uses the new phrase. Each page still has to contain its fragment exactly as the program produces it, accents and punctuation included.